In the trip analysis window, the vehicle and driver pickers sit side by side on one row. Long entries, such as a vehicle profile with a plate and a full model description or a driver's full name, get cut off. Each picker is too narrow to show its current choice. The user should be able to read the whole selected vehicle and driver without guessing. This should hold for long names too, and whatever the font size.

Right now `AnalisiGiroWindow` builds a single `QHBoxLayout`. In it go the "Seleziona Veicolo:" label, the vehicle combo with stretch 1, a 10-pixel spacing, then the driver label and combo, also with stretch 1. The two combos split one row's width. `scelta` gives each box a fixed `setMinimumWidth(170)` in pixels. That says nothing about how much text fits, so the width follows neither the font nor the content. A profile like "Bilico Scania R450 con semirimorchio centinato 13,60 m" or a five-part personal name gets clipped. I could just raise the pixel minimum. That would still be tied to one font, and with both boxes on one row the window would become very wide.

Instead I'm putting each choice on its own row with a `QGridLayout`. Labels go in column 0 and combos in column 1. Column 1 gets all the stretch, so both combos line up and take the whole width, and I keep a 10-pixel horizontal gap. In `scelta` I'm swapping the pixel minimum for `setMinimumContentsLength(20)`, so the floor scales with the font as a character count. Very long entries can still exceed that width, and the combo's size adjust policy then decides how far it grows. I should check how `SceltaProtetta` sets that, because the window's minimum width can also grow with it. A test should open the window with the long fixture vehicle and driver and check that it fits the available screen.